When a request's target is rejected as malformed, the error stays recorded on the request. If the caller then sets a valid target on the same request, the old failure is still there, so anything that checks the request's error afterwards sees a problem that no longer applies. Setting a target should start from a clean error state: a good URL leaves no error behind, and a bad one still fails with the same malformed-target message as today. While in there, the authority parsing inside the target setter should become easier to follow, with no change in which URLs are accepted.

Today `bSetTarget` resets `m_bQueryInBody` on entry but never touches `m_error`. The only place it writes the error is the malformed-target path through `m_error.Fail(kErrMalformed, ...)`. So a request that once got a bad URL keeps that error after a later successful call. The fix is to call `m_error.Clear()` first thing in `bSetTarget`, next to the `m_bQueryInBody` reset. Each call then describes only its own outcome. Other setters may have the same habit, which probably deserves a look, but this one clearly needs it.

The second problem is readability. The authority handling sits inline in the `http://`/`https://` branch, and it signals failure indirectly. A bad port, or junk after a closing `]`, empties `sHost`, and a single later check on an empty or bad host produces the error. That works, but it is hard to see which input fails where. It also assigns `nPort` from a value that may be zero before the failure is noticed. I want to move the parsing into a file-local helper in an anonymous namespace. It takes the authority, fills in host and port, and optionally user and password, and it returns false the moment something is wrong. The caller then becomes one condition around the existing `Fail` call, and `SetServer` gets a moved `std::string`.

I keep the rules exactly as they are. The user info is everything before the last `@`. The user part runs up to the first `:`, and the password is whatever follows it, both URL-decoded, and only when the pointers are non-null. A leading `[` means a bracketed host up to `]`, or to the end if there is no `]`. After the bracket there may be nothing or a `:` followed by the port; anything else is rejected. Without brackets, the last `:` splits host from port. The port must be at most five digits and fall within 1..65535. An empty port keeps the default of 443 or 80, which the caller seeds into `nPort` before the call. The host must not be empty and must not contain a blank, CR, LF, tab, NUL, `/` or `\`.

A few edges need care. For an unclosed bracket I clamp the `]` search with `std::min` against the size, so the later substrings stay in range. `[::1]:` with nothing after the colon leaves the port empty and falls back to the default, as before. Because the length and digit checks happen before `std::stoul`, it never sees more than five digits. I include `<algorithm>` for `std::min`. User and password are still decoded before the host is validated, so they can be written on a call that then fails. I keep that ordering unchanged.

Nothing outside this file should need to change. The error code and message for a rejected target stay the same, and the helper is internal to this file.

Tests should pin down the new behaviour first: reject a bad URL on a request, then set a valid one and check that the error is cleared. For the refactor, they should cover IPv6 with and without a port, `[::1]x`, an unclosed bracket, ports 0, 65535, 65536 and a six-digit port, a non-numeric port, an empty port falling back to the default, a host containing a space or backslash, and user and password decoding with and without a colon.